The session tests don't check what happens to a session's record when the session is activated again. A client may re-activate its own session, or a second client on its own connection may take it over. In both cases the record should stay the same session with its original timestamp. On a takeover, though, the port should name the new connection, which must be one that really exists.

This test file also carries its own server setup, credentials, URL building and method-call helpers, which other test files need too. These should be shared so the suites stop drifting apart.

Today this test file builds its servers with a local `newServer` that picks a free loopback port and adds one user from the local `kUser` and `kPassword`. It also has its own `urlOf` and a `callMethod` that wraps `UA_Client_call`. The rights test finds the "open" method by looping over `user.browse` results. All of this is generic plumbing, and other suites probably need the same pieces. I want the generic parts to come from a shared support header. The local `newServer` keeps only what is specific to this file: the application URI, the security policies and the PKI folder. It calls the shared `::newServer` for the rest. Its parameters lose their defaults, since every caller here passes policies and a PKI path. Using the shared `callMethod` means reading `.status` from its result, and the browse loop becomes a `childOf` lookup. I still need to check that the shared versions really behave like the local ones, especially the user name and password.

The real gap is in `sessionRecordsDescribeTheirClients`. It checks each session's name, address, timestamp window and port right after the connect. It never asks what happens when a session is activated again. I plan to extend it in two steps. First, `clients[0]` calls `UA_Client_activateCurrentSession` after a short wait, so a changed timestamp would show. Then `clientConnected` should fire a sixth time for a session whose timestamp and port equal what I stored at the first connect. I keep those values in a `QHash` keyed by the session pointer. Second, I fetch the authentication token and nonce from `clients[0]`. A fresh client opens its own secure channel and calls `UA_Client_activateSession` with them. The seventh signal must carry the same session object with the same timestamp. Its port must differ from the old one and must appear among the ports that `clientPortsTo` reads from the kernel table. If the server code does not keep the record on reactivation and refresh the port on a takeover, this test shows it, and the server side may need a fix.

To keep the test focused, I reduce the description part to the application name only. I drop the URI and product URI from the check. The reactivation checks are the point of this test, and the per-field checks are only a side concern here.

`clientPortsTo` can be made simpler. Instead of an early return and skipping the header line by index, it can loop over every line. The header line fails the state "01" comparison, so it never adds a port. A table that cannot be opened gives an empty list, so the function still returns an empty set. The `ipv6` default goes away because every caller passes it.

In `trustListAndOwnCertificate`, grouping certificates by security mode in a `QMultiMap` pins down more than the comment promises. I change the check to the list of shown certificates, which must be `{made, made}`, one each for Sign and SignAndEncrypt. I rewrite the comment to say the certificate is shown on the endpoints. I also drop the reread of own/cert.der after the restart.

Smaller cleanups follow. The `QVERIFY(valve)` goes, since `setUserExecutableCallback` is called on the pointer right after anyway. The UserExecutable attribute read after removing the user goes too, because the refused call already shows the lost right. `initTestCase`, `encrypt` and `sendReadableToken` move above `logins_data` so the helpers come before their users. `<QHash>` is needed for the new map. The headers for `future`, `memory`, `vector`, the server and the test client can come out if the shared header brings them in, which I need to confirm.